When scene flattening is asked for in the stream settings but the scene-averaging route does not apply, which is probably the case where the banding stands still, the library still gets the raw region sums. A scene's smooth brightness gradient down the rows then leaks into the flicker estimate. The setting should do something useful there too: the library should see each frame's statistics with that slow trend removed. Separately, where the banding moves, the guard can only apply a table as-is or hold it back. It should also be able to apply it at the strength the frames actually show, so tables that over- or under-correct stop leaving banding behind.

Right now `start` sets `stream->flattened` from `flattens(settings, format)`. Only in that case does `allocate` create `library_sums` and the scene average, and only then does `deflicker_stream_frame` replace `library_stats.sums` with flattened sums. When `settings.flatten_scene` is non-zero but `flattens` says no, the request is silently ignored. I want a second mode, `detrended`, that is true exactly when the setting is on and `flattened` is false. In that mode a new `flatten_trend` fits a quadratic to the rows' log means of the current frame and divides it out of every region. A still scene cannot be averaged away across frames, because the banding would be averaged along with it. A per-frame low-order trend, though, removes a gradient while keeping the banding's few periods per frame. The quadratic is the low-order choice that still catches a curved gradient.

`detrended` writes into `library_sums` too, so `allocate` must create the buffers when either flag is set. Otherwise the frame path writes through a null pointer. The scene average is allocated alongside it; it probably goes unused in this mode, but sharing the allocation keeps things simple. The two modes exclude each other by construction, so an else-if in the frame path is enough.

For the guard, `banding_guard_frame` now takes the table by pointer. Where the banding moves, it raises each gain to a strength. That strength comes from the averaged share of the table the banding holds, divided by the averaged table energy, and is clamped between 0.5 and 1.5. So `held_back` passes `&applied`. It must compute `from_result` from the table before the guard touches it. If the guard then holds the table back, `applied` is still replaced with ones, so a rescaled table never leaks through. `deflicker_applier_prepare` receives the rescaled table otherwise. The existing guard test helper needs the pointer form as well.

Tests should check the following. With scene flattening requested on a standing-banding format, a scene with a vertical gradient and no flicker yields no table. The same scene with real flicker still gets a reducing table. A run with `flatten_scene` off keeps raw sums. For moving banding, a flicker deeper or shallower than the table implies should end with the applied gains scaled within the clamp bounds. A held table should still come out as ones.